The self-crossing search of a contour finds its candidate element pairs with a box grid. The crossing search between two contours uses a box tree that it builds privately. The self-crossing search should use the same box tree over element boxes. That way both searches share one way of gathering candidates. Running out of memory while building the tree should make the self-crossing search report failure with -1 rather than throw.

In this file, boxDiagonals sits in the anonymous namespace. For each element it turns the pktElementBox corners into a Seg2 running from the lo corner to the hi corner. TreePairs feeds those boxes, with meetReach(), into a Seg2BoxTree. pktFindSelfCrossings cannot reach that helper, so it builds PktBox values, a PktBoxGrid with half of candidateMargin(), and a sorted list of self pairs that it walks with a cursor. I want one public function, pktElementBoxTree(elements, n, margin), declared in the crossings header next to the new seg2_box_tree include and defined outside the anonymous namespace. TreePairs then just calls it with meetReach(). I keep the margin a parameter because each caller uses a different widening: meetReach() here and candidateMargin() in the self search. Whether the tree margin means the same as the grid's half-margin is something I still need to check. The self search now passes the full candidateMargin().

On edge cases: a negative n could wrap the size_t vector length, so I size it with std::max(n, 0) and cast the index as well. The header comment says the function throws std::bad_alloc, so the self search catches that and returns -1. The caller's handling of -1 needs a look. The self search queries with start index i + 1, which probably limits candidates to later elements, as the pair list did. Tests should check that the self crossings found match the all-pairs reference (findSelfCrossingsAllPairs) on contours with many elements. They should also cover n of zero and one, and touching elements near the margin.